Converting GDI+ coordinates into Qt geometry produces warnings under stricter compiler settings. Every place that builds a QRectF or QPointF from REAL or INT values relies on an implicit promotion to qreal. The same is true of translate offsets and matrix elements. Each file also does this its own way, and the metafile code carries a private helper just for it. The wanted outcome is one explicit, shared way to turn GDI+ points and rectangles into Qt geometry, used in the clip, visibility, drawing, metafile, region and matrix code. The build should be warning-clean, and numeric results should not change.

Today the clip entry points, such as GdipSetClipRect and GdipSetClipRectI, build geometry by handing float or int arguments straight to QRectF. The visibility tests GdipIsVisiblePoint and GdipIsVisibleRect do the same with QPointF and QRectF. GdipTranslateClip passes its float dx and dy to translateClip, which probably takes qreal. Each of these is an implicit float-to-double or int-to-double promotion. That is harmless numerically, but it trips promotion and conversion warnings once they are turned on. The same pattern runs through the region data reader, the image and metafile drawing code, the point and rectangle array helpers, and Matrix::fromElements and Matrix::map.

The conversions are scattered, and one file has already grown its own answer. The metafile enumeration code defines a local template called real to cast each coordinate. Adding more private casting helpers file by file would scatter the logic further. Sprinkling static_cast<qreal> around every argument at every site would be noisy and easy to miss in the next new entry point. I prefer a small shared header, included as core/qt_geometry.h, that offers qtPoint and qtRect. Both take either REAL or INT components and do the explicit conversion once. Each caller then swaps its QPointF or QRectF constructor for the helper, and the metafile file drops its real template in favour of the shared one.

A few places don't fit the point-or-rectangle shape. For those I use a plain static_cast rather than inventing more helpers. That covers translateClip's two offsets, QTransform's six elements in fromElements, and the withinReach checks on path points in the region reader. The rectangle checks in the region reader already operate on qreal values from QRectF, so they need nothing extra.

Behaviour has to stay identical. Float-to-double and 32-bit int-to-double conversions are exact, so no coordinate changes value. Non-finite inputs still pass through unchanged. The REAL entry points keep calling requireFinite before the geometry is used. The INT variants keep passing success(), and the array helpers still reject non-finite points and rectangles after conversion. asRectangle in the region data still compares a rectangle region against the original. Only the constructor call changes, so its round trip through REAL is unaffected. Negative widths and heights go into QRectF as before, so callers that normalise or reject them behave the same.

Beyond this file, every translation unit that converts GDI+ geometry needs the header, and some also need the using-declarations for qtPoint and qtRect. It is probably worth a pass over the remaining sources for any QPointF or QRectF still built directly from REAL or INT. Otherwise the warning will just surface there later.

For tests, the existing clip and visibility tests should pass untouched. I'd add checks that the REAL and INT forms agree on the same input. For example, GdipSetClipRect and GdipSetClipRectI on equal values should give equal clip bounds. GdipIsVisiblePoint should answer the same as GdipIsVisiblePointI at an edge. GdipTranslateClip with fractional offsets should shift the clip exactly. A rectangular region should still round-trip through the region data writer and reader as a rectangle. Building with the promotion warnings enabled confirms the rest.